The command-line tool has no way for a user to change their own server password. Today that can only be done in the GUI's password dialog. Add a `passwd` command to tavrion-cli. It should take the old password from `--password` and the new one from `--new-password`, or from two lines of standard input. It should refuse databases that are not opened through a server, and report in Turkish when a change is refused.

The CLI commands are plain functions that take `CliArgs` and a `QTextStream`, and they throw `CommandError` when they refuse. `RunUsers` is one example; it takes an open `fb::Database`. Changing a password should not go through an already open connection. The old password needs to be proven against the server, so I open a separate connection in the shared account code. That is `ChangeOwnPassword`, which the GUI's non-server-mode path will use too. The checks then stay in one place: new password empty, spaces or characters outside printable ASCII, wrong old password (login refusal code or message), and the two entries differing. The CLI only needs to collect inputs and turn a non-empty result into `CommandError`.

If `--new-password` is absent, I read two lines from stdin as UTF-8 and print prompts to stderr, so stdout stays clean. With the flag, I pass the same value as both entries. I check `IsServerDatabase` first, because the embedded engine does not ask for a password. The parser must accept `passwd` and reject `--new-password` on any other command, and the help text needs the new command. Tests should cover a local-path refusal, non-ASCII and mismatch messages, and a wrong old password returning "Hatalı Eski Şifre...".